When a script path grows too long once its variables are expanded or a folder and a name are joined, setup does not stop cleanly. The result comes back empty with only a log line, and the code goes on with it. For example, it creates a group folder from an empty path or makes a shortcut with an empty target. The shortcut error also does not say which file it meant. Each step that builds a path should stop when the path does not fit, and should show the user an error naming the path it tried to use.

Today `JoinPath` returns the destination pointer, and `ExpandVariables` returns only whether any variable was replaced. When the text does not fit, the destination is left empty and a "Path does not fit" line goes to the log, but callers cannot tell. In this file, `MakeGroupFolder` then hands a possibly empty `groupFolder` to `MakeFolder`. `CreateLinks` passes a possibly empty `target` to `CreateShellLink`. `CreateShellLink` works around it on its own: it uses a buffer of `MAX_PATH + 8`, checks for an empty result or a length where adding 4 reaches `MAX_PATH`, and shows "Cannot save shortcut file (%s)" with no path in it.

I want the expansion and join helpers themselves to report failure. They will take an error format with a `%s` for the path and a `%s` for the reason, so each caller can name its own action. Every caller then just returns `kStatusFailed` or `false`, or marks its status failed. The alternative is to copy the `linkPath[0] == '\0'` check into every call site, which keeps spreading ad-hoc checks that still cannot show the overlong text, because it is already gone by then. For the shortcut, I build `name` plus ".lnk" first and join that, so the length limit covers the real file name. This removes the hand-written `+ 4` arithmetic and the oversized buffer. The name is capped with `lstrcpynA` at `kMaxFormattedText` before the suffix, so the copy cannot overrun `fileName`.

Every other caller of `JoinPath` and `ExpandVariables` has to change with this: the file copying, the INF handling, and the script reading. Tests should cover a joined or expanded path right at the limit and one character past it. They should check that the failure stops the step instead of acting on an empty path, and that the error box shows the full attempted path. For shortcuts, they should check that it is the ".lnk" suffix that tips the path over the limit.